When `backup --viewer` copies the viewer files onto the backup drive, two things go wrong. A run killed partway through the copy can leave a half-written viewer file, or its temp part-file, on the drive. A viewer file missing from the install can be skipped silently, and the backup still reports completion. The viewer should arrive whole, with no stray part-files. If any file cannot be copied, the run should fail, name that file, and not report the backup as completed.

The viewer copy in the backup path probably writes each file straight into BackupViewer on the target. If it is interrupted, a truncated QuillonViewer.py is left there, or leftover temp files like `.QuillonViewer.py.<pid>-<n>.quillon-part` that nothing removes. A source file that is absent under `Other` seems to be skipped rather than reported. So the run exits 0 and prints the completed message even though the viewer on the drive is incomplete.

I want the viewer files to go through the same write-to-temp-then-rename route the backup likely uses for its own data. That way a partial file never takes the real name. Stale part-files under BackupViewer that earlier runs left behind need to be cleaned up as the viewer is refreshed. I'd rather reuse the existing atomic-write helper than add a separate copy loop, so both paths clean up the same way. A missing or unreadable viewer source must become an error: the message names the file, the status is 1, and the kCompleted text is not printed. The order of that error against the data entries still needs a look, so the schedule is not marked done.

The test should pin three things. First, a pre-seeded part-file is gone after a successful `--viewer` backup. Second, QuillonViewer.py on the drive matches the source byte for byte, and TempFilesBelow(usb) returns an empty list. Third, after ReadMe.txt is removed from `Other`, the rerun exits 1, the stderr mentions ReadMe.txt, and stdout has no completed line.